Objects routinely hand out call-backs for things they do not control the end of, such as a request's completion, a timer or an observer. Today each site must hand-write the weak-pointer capture and lock check, or risk calling into a destroyed object. We want one standard way to bind a member function or lambda to an object. The bound call-back should do nothing once the object is gone and should never keep it alive.

This header already gives me sharedFrom and weakFrom for objects owned by shared pointers. Every call-back an object gives away still has to capture weakFrom(this), lock it, bail out if it is empty, and then dispatch by hand. That boilerplate is easy to get wrong by capturing `this` or a strong pointer. I will add a template, bindWeak, that returns a lambda. The lambda holds the weak pointer and the callable, locks on each call, returns if the object is gone, and otherwise calls std::invoke, so member function pointers and `T&`-first lambdas both work. I prefer a generic variadic lambda to std::bind or a fixed std::function signature, because it fits whatever signature the receiver expects.

The edge cases follow from that. If the callable cannot take the call's arguments, it is called with none, so a method that ignores a response can still be bound. If it takes neither, a static_assert with a message fires instead of a wall of template errors. Results are dropped. An unowned object gives an empty weak pointer, so its call-back never runs. Tests should cover a member, an argument-ignoring member and a lambda running while the object is alive. They should check that use_count stays 1, that the call-backs are silent after reset, and that nothing runs for a stack object. The header needs functional, type_traits and utility.